Very short process calls of one or two samples cost more than they should in the single-band compressor. The linked and mono forms already take a cheap sample-by-sample path for these runs. The unlinked stereo form with two detectors does not, so it still pays to set up the vector lanes every time. Even on the cheap path, each run copies the filters, detectors and ring pointers out of the engine and writes them back. Hosts that split blocks finely, around automation events for example, pay that overhead again and again. The aim is for every single-band wiring to handle these tiny runs with as little fixed cost as possible. The audio output must stay bit-identical.

Today `run` sends runs of `kLongestPlain` samples or fewer to the plain window-sourced forms, but only for mono and linked wirings. The unlinked wiring falls through to the lane kernels. The plain forms themselves are heavier than a one-sample run justifies. `loadFilters` copies each channel's `ChannelFilters` by value, and the detector is loaded into a local copy and stored back at the end. The rings are rebuilt as a fresh `std::array<ChannelRings, 2>` from `rings(0)` and `rings(1)`. For a single sample, that copying in and out is most of the work. This is why the unlinked form stayed on the lanes.

The fix is to advance the state where the engine already keeps it. For `PeakSource::Window`, I call `channelFilters<source>(c)`, which yields `ChannelFilterPlaces`, a set of references into the engine's filters. For the walk source it still returns a copied `ChannelFilters`. Class template argument deduction on `std::array filters{...}` picks the right element type in each case. The no-op `store` overload keeps the existing store-back calls compiling unchanged. The rings become references to `s.channels` instead of copies.

The window detector specialisation holds references too and uses `takeOne`. So `loadDetector<PeakSource::Window>` and its matching store presumably need checking, so that they hand back references rather than copying state. Once the form is cheap enough, I add the `unlinkedSingleBandReference<PeakSource::Window>` explicit instantiation. I also route the unlinked case to it in `run`, since the lanes no longer win there. Inside its per-sample channel loop, a `#pragma GCC unroll 2` lets the second channel's chain start beside the first's, which matters when a run is only one sample.

The main risk is correctness. The two detectors write distinct engine state (`kWide` and `kRightWide`), so references cannot alias between channels. But any later store of a local copy would now overwrite values already advanced in place. Tests should compare the output and the state left behind across several wirings. For unlinked, linked and mono, runs of 1 and 2 samples should give the same bits as one long run over the same input. The tests should cover the window's block boundary, where `takeOne`'s sliding step wraps its phase. They should also cover the case where `takeOne` falls back to `takeOneGeneral` because the window does not slide on.